The auto-update launch test relies on fixed sleeps. It waits 250 ms to confirm that the first periodic pass is throttled, and 500 ms to confirm that a destroyed updater does nothing more. These waits make the test slow, and on a loaded machine they can pass without proving anything, because the periodic pass may not have run yet. The test should wait for the event it actually cares about. It should then show, deterministically, that a throttled pass stores no check and that no pass runs once the updater is gone.

Today, LaunchChecksOnceThenEveryInterval starts the launch tasks and waits for the forced request. It then sleeps 250 ms and asserts there is still one request. After resetting the updater and advancing the fake clock, it sleeps another 500 ms and asserts the request count is still two. Neither sleep is tied to the pass timer. If the pass runs late, the "still one request" check passes without any pass having happened. The same holds after the reset.

The fake clock gives me an observable signal: each check reads env.now once. I'll count reads in Recorded, then wait until the second read, which is the periodic pass. At that point I can assert that lastCheck() still equals the forced check's value, so the throttled pass stored nothing, as well as the request count. After the reset, counting reads also helps. I want to wait until the pass that would have been due has certainly fired, then assert the count didn't move. That needs a wait bounded by the timer itself, not by a guess.

The chat view test already does something similar inline: a precise single-shot timer twice as long as the component's interval, since coarse timers drift by at most 5 %. I'll lift that into a shared helper, waitPastTimers, next to runQueued. It returns whether the timer fired within a generous timeout and drains queued work afterwards. The chat view test then uses it too and drops its QTimer include. For the updater the span is env.passInterval.